Parameter gradients in fully connected layers are currently summed with atomic float additions as rows of a batch backpropagate in parallel. The sums then depend on thread timing and are slower than needed. Gradients should come out the same as a sequential pass on any thread count, and this must hold for layers inside a Switch op too.

The model now opens a batch bracket around its parallel backward pass. It calls beginBatchBackpropagate on every op before the pass and finishBatchBackpropagate after it, even when the pass throws. FullyConnected forwards both calls to its kernel. That kernel notes each sample's contribution and adds it row by row, in sample order, when the bracket closes. Switch, though, holds several fully connected branches in _fcOps and only inherits the base class's empty bracket. Each sample's backpropagate goes to one branch's op with index_in_batch, but no bracket ever opens on those branch kernels, so they would add at once with atomic float additions. Their gradients would not be summed the intended way.

I'll override both hooks in Switch to loop over every branch in _fcOps. No row may reach an unopened branch, and every open bracket needs closing. Each row is routed to only one branch, so some branches may see no samples in a batch; their finish has to handle that. Frozen branches get bracketed as well. That seems harmless, but a test should check that a Switch model trained on a few thread counts gives gradients that match bit for bit.